Today the listener header says only that callbacks run on the raising thread with no engine lock held. It leaves out what happens when a callback calls back into the core. Two callbacks on two threads, each replacing the other's listener or deleting the other's entity, would wait for each other forever. That deadlock should become a refusal the caller can detect, and the header should document it along with whether callbacks can nest.

The header promises that a callback runs on the thread that raised the status and may call back into the core. It does not say whether the callbacks raised by such a nested call run at once or later. So a chain of replies written from on_data_available could nest without bound. A set_listener or delete also waits for callbacks running on other threads through the listener being replaced or about the entities being deleted. If one of those callbacks is itself waiting on the caller's callback, directly or through others, the wait never ends.

I want callbacks raised from inside a callback queued on the same thread. They run after the current one returns and before the outermost operation returns, so they never nest. For the circular wait, the call should answer RETCODE_ILLEGAL_OPERATION and change nothing. Per the C header, the last call to close the circle is refused. A listener handed in is still deleted, as on any failure. Tests should cover the two-thread circle, getting exactly one refusal with the other call completing, and check that a call made outside every callback is never refused.